When a print layout column is given one of its own lists back, such as its overflow to lay out the next page's worth, the result is wrong. The method reads the list while clearing and refilling it. Handing a column its own overflow, text or header should behave exactly like handing it an independent copy, so that paging by reusing one column works.

PrintLayoutColumn::appendItems takes the list by const reference. Near the start it resets Clipping and clears BlockOverflow, and as it places items it probably appends to TextBlock and refills BlockOverflow. If the caller passes column.BlockOverflow itself, the clear empties the input before any item is read. Passing TextBlock after a fresh placement probably has the same problem, because the loop grows the very list it is iterating. The simplest fix is at the entry point: if the argument's address equals Header, TextBlock or BlockOverflow, I take a local copy and recurse on that. This avoids changing the signature to take the list by value, which would copy on every call, and it keeps the rest of the body as it is.

The test should reuse one column. Its height holds two items, so five items leave C, D, E in overflow. After removeAllObjects, feeding the overflow back should place C and D and leave E over. Next I feed the overflow and then TextBlock. That pins down that appending a list to itself places E a second time, after the first. Clipping must be false at the end.